The curve template dialog's two entry lists use fixed column widths. After switching the interface to German, English or French, some headings get cut off, and so do some of the texts the dialog writes into the rows. These are the axis side, the line width and the line style, for example "Linie+Punkt", and they are worse when a leading "*" marks a value that was left out. Users cannot read what a column holds or what a curve is set to. Every heading and every dialog-written option text should fit in every language, and no column should become narrower than its current design.

Today the entry lists get their widths once, when they are built, from a fixed table: 80, 60, 100, 50, 80, 90, 50 and 100 pixels for module, sensor, name, axis, colour, line width, style and format. Nothing looks at them again when LoadLanguageRes swaps the headings and refills the axis, width and style combo boxes. A 50-pixel style column cannot hold "*Linie+Punkt", and some translated headings are wider than their fixed column.

The dialog writes the texts itself, so I know them. I will make the designed widths a shared constant and re-fit both ListView1 and ListView2 every time the language is loaded, before FillList runs. Each column's width becomes the largest of three values: its designed width, the header's sectionSizeHint, and, for the axis, line-width and style columns, the widest option text measured with a "*" in front plus the item view's cell margin. I take that margin from PM_FocusFrameHMargin. Measuring every possible option, not just the rows currently present, keeps the widths stable whatever the template holds. I also prefix the star for every text, so the unflagged form fits too.

I will not use resizeColumnToContents or a ResizeToContents header mode. That would also stretch or shrink the module, sensor, name and format columns with whatever the user typed, and it could make a column narrower than designed. Those four user-typed columns keep their designed width unless their heading needs more.

The test should load a file with three curves, one each with axis 0, 1 and 2 and with different width and type settings, in each of the three languages. For every column of both lists, the width must be at least the designed value and at least the header's size hint. For the axis, width and style columns of ListView1, the width must also be at least the view's sizeHintForColumn. I also want to pin the German style texts of the three rows, "Linie+Punkt", "Punkt" and "*Linie", so the measurement is known to cover the longest text plus the star.